Code and tests across the records layer currently reach the per-process application state (AppData, ResLibrary) through a generic context accessor declared in the general environment context header. That access should go through the environment-specific context instead, consistently across the records code and its tests. Then each user states that dependency explicitly and consistently.

Today the enum types test writes Ctx().app.ResLibrary and Ctx().app.AppData directly. It gets Ctx() only indirectly, probably through support/test_context.h or one of the record test utilities, and never includes a context header of its own. The same pattern runs through appdata, semantics, recordtype, restext and the shared test helpers InstallEnumTypes and InstallRecordingSemantics. Those helpers and sources include framework/environment/context.h. I want every one of these reads and writes of the application slot to go through the environment context accessor EnvCtx(), declared in framework/environment/envcontext.h. Files that use it should include that header themselves rather than relying on a transitive include.

In this test file I switch DisplayTextPrefersTheResourceText and AppEnumStringsByIndex to EnvCtx(), and I add the envcontext include next to the other framework includes. The helper headers and the library sources change the same way, so that whatever the tests set is exactly what AppEnumStrings, ResText and AppSemantics read. The tests keep their assertions, including AppEnumStrings(0) returning nullptr both before AppData exists and when it has no enum types. What I still need to check is that EnvCtx() resolves to the same per-test state that ContextTest resets. Otherwise values could leak between tests.